The two start-up entry points, the one that registers all gapic types and the delayed-initialization one, are still hand-written `machine *` functions. Every other bridge predicate is now declared through the shared predicate table. These two should be declared the same way, so registration, naming and argument handling stay uniform and there is no separate C declaration to keep in step.

Right now `gapic_module_init_gapic_db` and `gapic_delayed_initialization` take a `machine *` and return 1. They are declared in an `extern "C"` block in a header alongside `gapic_module_init_gapic_bridgelib`. `gapic_delayed_initialization` also stores the machine in `gapic_global_machine` before it runs the delayed initializers. The other predicate files are moving to `body` functions that take `gapic::Call &`, return bool, and are expanded by a table macro. These two are the odd ones out. I'll put them in their own namespace with a `body` namespace and expand `GAPIC_PREDICATE_TABLE(GAPIC_START_UP_PREDICATES)`. I'll leave `gapic_module_init_gapic_bridgelib` alone as the real module entry point.

The header's `extern "C"` block then shrinks to the bridgelib entry, and it pulls in `bridge_predicates.h` for the start-up list. That list presumably still has to be defined there. The one open risk is that the body no longer sets `gapic_global_machine`. I need to check that the table's call wrapper or some other path still sets it before the delayed initializers run. A test should call both start-up predicates and confirm they succeed, that types are registered, and that delayed initializers run with a valid global machine.